The main window and its engine always use the full edition's profile, even when the program was started as another edition. The edition the application was built with should drive the engine and the frame's file handling. Otherwise a different edition cannot reuse this shell.

Today CreateEngine builds the CKorvexView from a fresh FullProfile(). Nothing in the frame knows which edition the application is, so the engine's versions, pages and register map are always the full edition's. Now that CKorvexApp takes an EditionProfile at construction (defaulting to FullProfile()) and exposes it through Profile(), the frame should read it from m_app rather than build its own. I prefer that to passing a second profile into the CMainFrame constructor, because the frame already holds the app and a second copy could drift.

The frame also needs the profile's file rules. I initialise m_fileRules from app.Profile().files in the initializer list. I use the constructor argument there because m_app is initialised later in that list. Initialisation order follows declaration order, though, so I still need to check where m_fileRules is declared. If it holds a reference, that is fine, since the app's m_profile is const and outlives the frame. A test should construct the app with a non-full profile and check that the engine and file rules see it. It should also confirm that the default still yields the full edition.